When a library fails to load through the LoadLibraryA emulation, callers only see ERROR_MOD_NOT_FOUND. The loader's actual reason (no memory, a missing dependency, a damaged file) is lost. That reason should reach standard error so failures can be diagnosed. The existing error code must stay the same.

Today LoadLibraryA builds a path, calls dlopen, and on nullptr just sets ERROR_MOD_NOT_FOUND and returns. Windows has no error code for most of what the dynamic loader can report, so mapping dlerror's text onto a code would be guesswork and would lose detail. I will leave the code as it is and write the reason to stderr with a "LoadLibraryA: " prefix. That way it is visible whatever the caller chooses to show. dlerror can return null, so in that case I fall back to printing the path.

In the existing test for missing libraries, I will capture stderr around the nosuchlibrary.dll call. The test should check that the output starts with "LoadLibraryA: " and contains "nosuchlibrary.so: cannot open shared object file". That pins both the prefix and the fact that the .dll name is rewritten to .so before dlopen. The ERROR_MOD_NOT_FOUND expectations stay as they are.